Runtime face declarations wrap many methods in small lambdas only to convert enums to NSInteger, optionals of enums, or strings to string views. The glue hides which native method a selector maps to and is easy to get wrong. Bind the methods directly instead, with the same runtime behaviour.

In VXLocalNotificationsHelper::declareRuntimeFace, the "sandboxMode" class method is a lambda. It calls sandboxMode(), casts any value to NSInteger, and returns std::nullopt when there is none. That only makes sense if the declaration layer cannot marshal an optional enum by itself. The related files move the same way: enum getters, enum-typed constructors and string_view key functions get bound directly. So the binding layer can probably convert enum and optional-enum returns on its own now. I still need to check that it does before I lean on it. With that, I bind &Helper::sandboxMode directly, just as VXAppleAuthorizationHelper does with &H::sandboxMode.

The setter stays a lambda that takes a Mode. I add a comment saying the runtime only ever sets the mode and never clears it, so nobody wonders why there is no nil path. A test should call sandboxMode before any mode is set and check that it returns nil. It should then set a mode and check that the getter returns the same integer as before.